The HTML and RTF exporters on the source memo each fill in the same export settings by hand: the font name and size, the character set, how colours are resolved and where line tokens come from. The two copies match today, but they are bound to drift. If someone fixes the font fallback or the colour resolution in one place, the other export quietly disagrees with it. Both exports should be guaranteed to describe the memo identically. HTML alone keeps its title and date. Exported output must not change.

Right now `ExportHtml` and `ExportRtf` each build a `TExportInfo` line by line. Each sets `FontName` from `settings_->FontName`, or from `Font().Name()` when that is empty. Each sets `FontSize` from the settings when it is positive, otherwise from `Font().Size()`. Both copy `CharSet`, and both set `ResolveColor` to a lambda wrapping `memopaint::Resolve`. Finally, both set `TokensOf` to a lambda capturing `this` that calls `model_.LineTokens`. HTML then adds `Title` from `FileName` and `Date` from `ShortDateTime()`. The duplication is the only problem, and the task is to keep the two exporters in step.

I'll add a helper in the file's anonymous namespace, next to `ShortDateTime`, that takes the memo and returns a filled-in `TExportInfo`. Because it sits outside the class, it has to go through public accessors (`Settings()`, `Font()`, `Model()`) rather than `settings_` and `model_`. I need to confirm those accessors exist and return the same objects, so that the values come out identical. A private member function would reach the fields directly. A free function keeps the header untouched, though, and that's why I prefer it. `ExportHtml` takes the helper's result and then sets `Title` and `Date` on top. `ExportRtf` can pass the returned value straight into `::ExportRtf`.

The `TokensOf` lambda now captures a reference to the memo instead of `this`. That is fine as long as the info is used within the export call and isn't stored afterwards, and both call sites use it immediately. The fallback conditions stay exactly the same: an empty name means fall back, and a size of zero or less means fall back. A test should export HTML and RTF from a memo both with and without a settings font. It should check the font name and size in each output, and confirm that HTML still has its title and date while RTF comes out unchanged.